The fake Bitcoin explorer exists only inside the wallet chains test, and the Ethereum/BSC and Solana fakes sit in their clients' own test folders, tied to gtest and to one server each. A standalone fake chain services tool needs to serve all of these fakes, so they have to live in one shared place and be usable outside gtest. The wallet chains test should then use the shared fakes and keep checking the same things as today: the Bitcoin transfer that python3-bitcoinlib verifies, its fee and outputs, the status lookup, and sends whose answers are lost.

Right now the wallet chains test defines its own FakeBtcExplorer. Its constructor takes the wallet's Bitcoin address and builds the balance and unspent-outputs routes from it, next to fixed push and status routes. It exposes the public key, the verified result and the server as public members, plus a mutex. The push handler runs RunBtcTxVerifier and stores the result under that lock. The tests then read btc->verified with no lock at all. Because the constructor needs an address that is only known once genBTC_ver2 has run on the master key, the fixture holds the fake in a unique_ptr and builds it in SetUp. Meanwhile FakeExplorer and FakeSolanaRpc come from tests/evm_clients and tests/solana.

The fake chain services tool needs a Bitcoin explorer too. Copying this class into the tool would leave two fakes that drift apart. So the Bitcoin fake moves to tests/support alongside the others, and the Ethereum and Solana fakes move there as well. Those two can now also mount on a shared FakeHttpServer under a prefix or path. The Solana fake no longer pulls in gtest through SolanaTestSupport; it uses an OpenSSL Ed25519 helper instead, so the tool can probably link without gtest. The EVM and Solana client tests only need their include paths changed.

With the fake shared, this test drops its local class and the <mutex> include it no longer needs. It now includes the support headers. The shared FakeBtcExplorer has a default constructor, which suggests its routes match any address rather than the wallet's own. That lets it be a plain member like eth, bsc and sol, not a unique_ptr. SetUp still derives the key with genBTC_ver2, but now only to set btc.PublicKey for the verifier. The addresses vector is only an output argument now, and I keep the comment truthful about that. Access goes through BaseUrl(), Server() and Verified(). I expect Verified() to take the fake's lock, which would also close the unlocked read the old tests did. I still need to confirm that in the header.

One ordering point matters. The fake now exists before SetUp runs, but PublicKey is set before any wallet panel can push a transaction, so the verifier always sees the key. The balance-failure part of the Bitcoin test still overrides "/v1/btc/main/addrs/.*/balance" with a 500 on btc.Server(). I need to check that the shared fake's routes let a later On registration take precedence, as the old fixed-address routes did. The DroppingProxy for Bitcoin now wraps btc.BaseUrl(), and its isSend test still matches "/v1/btc/main/txs/push".

I also have to check that the shared fake keeps the prevout the old one used. That was 64 'b' characters at index 1 with 500000 satoshis and a 500000 balance. The expected "Amount: 0.005…" label, the 20000 fee and the 300000 first output all depend on those numbers.

The tests should pin down the same behaviour as before. The Bitcoin transfer must come back ok from the verifier, with Edit8 equal to the verifier's txid, a fee of 20000 and a first output of 300000. The status check must read "Successful". In the lost-answer test, the last request to the server must be for "/v1/btc/main/txs/" plus that txid, so the wallet is looking up its own hash. If these still pass against the shared fake, the move has not changed what the wallet is checked against.